Colour nonograms in the .non text format cannot be opened today: the reader only knows black-and-white clues and a goal of filled and empty cells. Such a file should load as a colour puzzle. That means its colour definitions become the palette, each clue number carries the colour of its run, and the goal may name a colour per cell. Errors in these files should be reported on the right line. Black-and-white files must read exactly as before. The rest of the app is gaining colour puzzles, so this format has to follow.

Right now the .non reader treats every clue line as plain numbers separated by commas, where a lone 0 means a line with no runs. It caps each line at kMaxRunsPerLine numbers and checks fit with ClueFits, which assumes a blank cell between any two runs. The goal becomes a yes/no answer through `goal_[i] != '0'`. Nothing records colours, so a colour puzzle fails on its first number with a letter after it. A colour puzzle also has to describe its colours somewhere. The Puzzle model now carries palette, rowColours, columnColours and IsColour, and the answer is a per-cell index, so the reader has to fill those in.

I'll let the file define colours with a line like "color c #rrggbb". Here c is a single character, and '0' stands for the background. Each clue number may then carry that character straight after it. Per line, I keep the characters in a string alongside the LineClue, with '\0' for uncoloured runs, stored in clueChars_ next to clueLines_. I don't want to resolve characters to palette indices while reading. Colour lines may come after the clue sections, so that waits until the end, in ResolveColours. If no colour was defined, any character on any run is an error, reported on that clue's line. If colours exist, every run must name a defined colour, or it is reported as an undefined colour. The background defaults to white when the file does not define '0'.

Fit checking has to change as well. Two runs of different colours may touch, so the blank only counts between neighbours of the same colour. CellsNeededByChars does that, and I use it both for the early check (when the line length is already known) and for the late one. For the same reason a colour line can hold up to kMaxPuzzleSide runs rather than kMaxRunsPerLine. The XML reader makes the same choice. A zero with a colour letter makes no sense and is rejected. A lone 0 without a letter still means an empty line.

A colour line is rejected in several cases. The name may not be exactly one character, and the hex part may not be exactly six digits, with an optional '#'. The name may not be a digit other than '0', a comma or a quote. The same character may not be defined twice, and there may not be more than kMaxColours colours. For the goal, a colour puzzle maps each character through CellIndex and fails if a character is undefined. A black-and-white puzzle keeps the old rule that anything other than '0' is filled. The check against the clues then goes through GridMatchesClues, which probably needs a look to make sure it compares colours and not just filled cells.

Beyond this reader, the line limit moves out as kMaxNonLineBytes, and the writer functions (WriteNon, Quoted, ClueText) leave this file. That is probably so the writer can live elsewhere and learn to emit colour lines, sharing that limit. Callers of WriteNon need checking once it moves.

Tests should cover several things. A black-and-white file must read unchanged. A colour file must yield the right palette, run colours and goal indices, with a missing background giving white. Touching runs of different colours must fit where same-coloured runs would not. Letters in a file without colours must be rejected. An undefined clue or goal character must be an error on the right line. Duplicate, malformed, digit-named and excess colours must be rejected. "0r" must be rejected, and a colour line must accept more runs than kMaxRunsPerLine.